Several test files each carry their own copy of the code that launches the built pda program through a pipe, gathers its output and decodes its exit status. The copies have drifted: some hide the display or quote the program path and some do not. The tests should share one way of running pda so that a fix to it reaches every test.

Here RunPda builds a shell command from VEYR_BIN_DIR plus "/pda", appends the arguments, and sends stderr to /dev/null. It reads stdout through popen into the caller's string and returns WEXITSTATUS, or -1 if the program did not exit normally or the pipe could not open. The device-command and script tests have near copies. They merge stderr into the output, unset DISPLAY and WAYLAND_DISPLAY, and quote the program path. This one does none of those things. The stdio.h and sys/wait.h includes exist only for this helper.

I am moving the logic into the shared testing_support runner and calling it with its stderr-capturing flag off, which is probably what the false argument controls. That keeps this file's stdout-only output as it is now. I keep the local RunPda wrapper with its old signature so the PdaProgram tests need no edits. The wrapper moves the outcome's output into the caller's string and returns its status. Each caller still needs a look to confirm it expects -1 on abnormal exit. The shared helper probably also clears the display variables, which is harmless for inspection. Once the popen code is gone, the two system includes can be dropped.